The splash screen looks soft on high-density displays. Its picture is loaded at its plain pixel size and drawn as-is, so on a screen scaling by 2 or 1.5 it gets stretched and looks blurry. It should look sharp at the screen's real resolution while keeping the same on-screen size. Ordinary displays, and the fallback plain blue panel used when the picture file is missing, must keep working as they do now. Other picture views in the app are getting the same treatment, so the splash should match.

Right now the constructor of frmSplash loads pictures/splash.png into a QPixmap. If the load fails it uses a 400×270 panel filled with a dark blue. It sizes the widget with setFixedSize(background.size()) and hands the pixmap to a QLabel. The pixmap's device pixel ratio is 1, so on a ratio-2 screen Qt upscales it, and that upscaling is the blur.

I'll move the picture-building into a small helper in an anonymous namespace. It will load the PNG, or make the fallback, as before. Then it reads the primary screen's devicePixelRatio, treating a missing screen as 1. At ratio 1 it returns the PNG unchanged, so ordinary screens see no difference. Otherwise it asks a QImageReader on pictures/splash.svg for the PNG's size times the ratio. If the SVG can't be read (file absent, or no SVG image plugin), it falls back to a smooth scale of the PNG to that size. That isn't sharper, but it keeps the size logic the same. The result gets setDevicePixelRatio(ratio). The constructor must then size itself from deviceIndependentSize(), not size(), or the window would double on high-density screens.

Edge cases: fractional ratios round through toSize(), so the logical size may be off by a pixel. The fallback panel is drawn from the SVG too where that can be read, and otherwise just gets scaled. I use the primary screen because the splash isn't placed yet. A test should check two things at a forced ratio of 2: the widget's fixed size equals the PNG's logical size, and the label's pixmap has ratio 2 at double the pixels.